Every database-backed test repeats its own setup and teardown: build a test installation, open the data module, and later reset the clock and drop the installation. Some suites also flip headless message boxes or clear registered handlers. The order varies, and steps get forgotten. Tests should share one setup/teardown so global state is always restored.

In the autoexecute-thread test, init builds a TestInstallation through make_unique and checks openDataModule. cleanup calls Clock::reset and then drops the installation. The other suites do the same steps, but the order of the clock reset and the installation reset is not the same everywhere. Some suites also check isValid, set MessageBox headless, or call RegisteredHandlers::clearAll on their own. Because every suite makes its own choices, it is easy for global state to leak from one test into the next.

I want a single fixture member that each suite uses. Its begin sets everything up and returns a bool, so QVERIFY still catches a failed setup. Its end resets the clock and tears the rest down in one place. The suite-specific work stays in each suite: the AutoexecuteThreadCount reset, the cleared m_steps, and the seed SQL. A fixed clock set after begin still works, because end resets it. Every suite should move over in the same pass. I still need to check that the fixture covers the headless and handler-clearing steps that some suites are dropping.